When a form's saved position was on a second monitor, reading the placement back always fits the window into the main screen's work area, so the window jumps to the main monitor. It should reopen on the monitor it was left on while that monitor is plugged in. If that monitor is unplugged, or the position lies beyond every screen, it should still fall back to the main screen.

Today ReadFormPlacement takes Screen->WorkAreaRect() and passes it to FitPlacement. That function moves the normal rectangle into that area, shrinking it first if the form is sizeable, so any position on another monitor gets pulled onto the main one. The fit itself is fine. The problem is which area it is given. I'll pick that area with a small pure function that takes the placement and a list of screen areas, with the main one first. It returns the area containing the middle of the normal rectangle, or the first area when none contains it. Keeping it free of Qt screens keeps it unit-testable.

Using the middle point rather than overlap keeps the choice simple, and a window straddling two screens goes to the one holding its centre. An empty list returns an empty QRect. The form code builds the list as the main work area followed by each QScreen's availableGeometry. Tests should pin a window centred on the second screen, one on the main screen, the second screen missing, and a position off every screen.